A data set that is never given a connection quietly falls back to the global application connection. So a bill module built for another connection, for example one inside an open transaction, ends up reading bills through the main connection instead. Each data set should work only on the connection it is built with.

Right now TDDSet::Connection() returns m_db when it is set and otherwise falls back to FSDM->DB. Many callers build a TDDSet and then call SetConnection afterwards. typedsql::OpenNewForReading does the same fallback itself. The TFDM bill module creates its data sets with no connection at all, and openBill even sets tAdisyon and tAdsSatir back to nullptr. Because of that, its reads silently go through the global DB, and a bill inserted but not yet committed on another connection cannot be seen. I'll make the constructor take the TRivuvezDB up front and have Connection() return m_db as is. OpenNewForReading then passes its argument straight through.

Callers that still want the global connection have to say so explicitly. That covers FSDM->DB at the various sites, and the existing fallback in cxButton1Click and OpenNewQuery. TFDM keeps its own m_db and hands it to its sets. It needs a way to point the two bill sets back at m_db instead of nullptr. The MUSTERIID lookup should use ds.Connection().

A test should build a TFDM on a second connection and check that every child TDDSet reports it. It should also open a bill that is uncommitted there, and check that resetting after a SetConnection elsewhere restores the module's connection. A null connection now stays null and no longer hides behind the global one.